On the GTK backend, a page that asks to drag its window from its own mouse press always fails with "no pointer press to drag the window with", so custom title bars cannot move the window. The drag should follow the press the user is still holding on the web view. A stale or already-released press must not move the window, and one press should move it at most once.

Today start_dragging calls gtk_get_current_event() and reads the button, root coordinates and time from that event. Page calls reach the shell through the script message handler, not from inside the toolkit's button handling, so there is no current event at that point and the call always fails. The fix is for the web view to remember the press itself. I'll connect button-press-event and button-release-event on view_. The press handler stores the button, root x/y, display time and a monotonic receive time in a std::optional member, for GDK_BUTTON_PRESS only, so double and triple clicks don't overwrite it. Both handlers return FALSE so the page still gets the press. A matching release clears the stored press. A public take_pointer_press() hands the press over and clears it with std::exchange, so each press moves the window at most once.

start_dragging then takes the press and rejects it when it is older than DRAG_PRESS_LIFETIME_US. Another grab can swallow the release, so it also queries the seat pointer's modifier state and checks that the stored button, limited to 1–5, is still held before calling gtk_window_begin_move_drag. Because start_dragging now takes the press, its WebWindow parameter becomes non-const. Tests should check that a second drag from the same press fails, that a released or stale press fails, and that a held press starts the move.